When a playlist download ends with some of its entries failed, its row in the main list looks like a failed single video. The title and the link to the playlist window disappear and are replaced by the bare URL and an error. Users lose the way into the playlist to see or retry the failed entries, and they can't tell at a glance how much went wrong. A playlist that ended with failed entries should keep its title and window link and show, in red where its progress was, how many entries failed. When the playlist is started again, the row should go back to showing normal progress.

Today setItemData in CListViewItem treats every kItemFailed the same. It calls showUrlWithError with the URL and the error, and the state switch then lays out the buttons for a failure. That is correct for a video. For a playlist (kind 1) that already has a title, it hides the description widget that carries the playlist title and the "Playlist: N videos" link, and the error text goes to lblVideoError. The row's own data already holds an error string, which the site test expects to read "1 of 3 videos failed", so nothing new needs to be computed. The fault is only in how the row presents it.

I'll take as the deciding condition a failed item of kind 1 with a non-empty title. A playlist that failed before it was ever listed has no title and nothing useful to open, so it should keep the video-style look with URL and error. For a playlist that failed partway, I'll call setTitle instead of showUrlWithError and run the state switch as if it were kItemFinished, so the layout matches a completed playlist. The show-in-folder button is the exception: my new test expects it hidden. I still need to check whether the kItemFinished branch shows it for playlists, and if it does, this path must hide it explicitly. I'll keep the error in a member, m_failureText, and apply it in one place. That place hides the progress bar and lblVideoError, shows wgtProgressBar, puts the text in lblStatus and colours it #ef3c39. I prefer this to adding a whole new state, because a separate state would ripple through the state table and the menu logic.

One catch is that updateProgress also writes to lblStatus. A late progress callback, or a paintProgress call after binding, would overwrite the failure text with "Downloading: x %". So updateProgress has to prefer m_failureText whenever it is set. The reverse matters too. Rows are reused, so each bind must reset m_failureText and restore the plain stylesheet and the visible progress bar. Otherwise a row that once showed a failed playlist would keep red text after being rebound to a running download. The existing reuse test compares snapshots, and I'm making its failure message print both joined snapshots so any difference is easy to read.

The new row test should cover three cases: a failed video, a failed playlist with a title, and a failed playlist without one. It checks which of the URL look and the title look appears, the status text and its red colour, the hidden progress bar and folder button, and the "Playlist: 1 videos" description. It should call paintProgress after binding to prove the error survives. Then it rebinds the same row to kItemPlaylistInProgress at 30 and expects "Downloading: 30.0 %" without the red colour.

Alongside this, the menu tests and the playlist site test exercise retrying only the failed entries in their existing rows. That behaviour lives elsewhere, but the row must look right at both ends of that flow.